The updater's version is hard-coded as "2.1" in its header, and the application sets its version from a separate "2.1" literal. The two can drift from the build's real version, so update checks may compare against a stale number. The updater should report the version the build defines. Its shared-instance handling should also stop racing between creation and teardown.

Today FvUpdater::currentVersion is a constexpr literal "2.1", and setApplicationIdentity repeats the same literal. I want both to come from PAGIMO_VERSION, which comes from buildconfig.h. A macro string can't easily stay a constexpr member without pulling buildconfig.h into the public header. So I am turning currentVersion into a plain static const char *const, declared in the header and defined in the .cpp from PAGIMO_VERSION. Callers still read it by the same name. Anything that needs it at compile time would break, and that needs a look.

The singleton has two problems. instance() does double-checked locking on a raw pointer, so an unlocked reader may see the pointer before the object behind it is fully built. dropInstance() also locks its own static dropMutex instead of instanceMutex, so a drop can interleave with a creation. I am moving the pointer and mutex into an anonymous namespace, which also drops the QMutex forward declaration and the private statics from the header. The pointer becomes a QAtomicPointer: a loadAcquire on the fast path, a relaxed reload under the lock, and a storeRelease once the object is built. Both functions take the one instanceMutex. A test should check that repeated instance() calls return the same pointer, that after dropInstance() a new instance is created, and that currentVersion equals applicationVersion().